Running an execution plan on the state vector gives no idea of where the time goes. Nothing is measured for the whole run or for each step. We want per-step timing broken down by step kind, plus the total run time, so slow gate or permutation steps can be found when profiling.

Right now `execute_plan_with` checks that the state has 2^n amplitudes, then loops over `plan.steps` and switches on `step.kind()` to handle Gate and Perm steps. It records no timing. I want a run-wide timer that covers the whole call and a per-step timer keyed on the step's kind. Scoped RAII objects fit this best. A `RunTimer` declared at the top of the function and a `StepTimer` built from `step.kind()` at the top of each loop body stop on every exit path, including early `continue`, `break` or a throwing `KQ_CHECK`, with no bookkeeping in each switch case. They live in a new `plan/step_clock.h` header because they depend on `StepKind` and not on the state-vector code, so other backends can probably use them too.

The `RunTimer` is created before the length check, so a failed check still counts as a run. That needs a look for whether it pollutes the stats. Both objects are const locals, and the step logic is untouched. A test should run a small plan with both Gate and Perm steps and assert that each kind's count matches the number of steps and that one run is recorded.